The portal reachability probe and the background update checks currently take their proxy from the environment variables, while the web view follows the desktop's own proxy settings. On a desktop where the proxy is configured only in system settings, the probe and the updater either go direct or use a different proxy than the page does. The probe can then report the portal as unreachable, and updates fail, even though the page would load. Both should send each request through the proxy the desktop chooses for that address, the same one the web view uses.

Right now `run` builds the probe as a plain call to `net::portal_reachable(PORTAL_UP_URL, stop)`. That leaves `CURLOPT_PROXY` unset, so libcurl reads http_proxy, https_proxy, all_proxy and no_proxy itself. The update loop's `NetworkHttp` calls `net::fetch_for_update` with no proxy, so it probably falls back to the environment the same way. The web view follows the desktop configuration instead, and that mismatch is the bug. The probe's answer should predict whether the page will load, which it cannot do if it takes another route.

I'll create one `ProxyResolver` in `run` with `make_proxy_resolver()` and keep it in a `shared_ptr`. Both the probe lambda and the update-loop lambda capture it, so it outlives the background worker that `start_update_loop` starts. The probe asks `desktop_proxy` for the answer for `PORTAL_UP_URL` on each call and passes the result to `portal_reachable`. The updater does the same per request inside `NetworkHttp::get`, using the desktop's stop token. I resolve per address rather than reading one proxy at startup, because PAC rules or bypass lists can give different answers for the portal host and the update host, and settings can change while the app runs. If resolution fails, the probe reports not reachable and the updater returns the error, instead of quietly going direct.

The probe is also the natural check for whether the network is back, so I'll wire `services.watch_network` to `retry_when_network_returns` with the same probe. Tests should pin three things: the resolved proxy string reaches libcurl for both clients, a failed resolution yields false or an error, and a requested stop ends resolution promptly. The empty-string default that still falls back to the environment needs to stay for other callers.